Maps written by the sample-map generator come out with an empty or fogged minimap preview, so the map list shows nothing useful. When a theme is loaded, the saved preview should show the whole map as the local player would see it with everything explored.

MakeMap builds the map, counts water and shore blocks, then creates the target folder and writes the file. Nothing ever explores the map for a player, and the minimap is never refreshed. Whatever preview the saved file carries therefore reflects an unexplored, fogged state. I want the preview to be the full map. So, only when haveTheme is set, I will turn Config.FogOfWar off, call ExploreAll on the local player, call TheMap.UpdateMinimap, and then put the old fog setting back. Without a theme there is probably nothing meaningful to draw, so that path stays as it is.

LocalPlayerIndex may be unset or out of range during generation. I clamp it: when it is not at least 0 and below PlayerCount, I use player 0. I restore the fog value right after the minimap update, so later code and the saved config are not left with fog off. A test should check that a generated map's minimap is fully revealed, and that Config.FogOfWar holds its original value afterwards.